Two problems in the function-call and context-manager helpers. When the body of a `with` raises an exception that came from C code, it has no traceback yet. `__exit__` should then receive None as its third argument, as a Python `with` statement passes it, instead of failing. Separately, every call to a wrapped function builds an empty keyword dict and tuple even when the function takes no `**kwargs` or `*args`. That is wasted work on a hot path.

In `with`, I pass `e.trace()` straight to `exit`. For an exception set by C code the traceback is still null, so a null handle goes into the call. pybind11 probably refuses to convert it, or worse. Python's own `with` passes None there. So I wrap the trace in an object when it is non-null and use `py::none()` otherwise. A test should raise from a C-level call inside the body and check that `__exit__` sees None as the traceback, and that suppression still works.

In `FunctionImpl::invoke`, every call assigns `c.varkw_ = py::dict()` and, when there are no varargs, `c.varargs_ = py::tuple()`. The tuple member is already default-constructed empty, so I can drop the else branch. For the dict, I make `Call::varkw_` start as a null handle. The `varkw()` accessor creates the dict on first use, so bodies that touch it still work. `invoke` builds the dict eagerly only when `has_varkw` is set. The GIL-less cleanup path now releases `varkw_` only if it exists. I still need to check that the kwargs loop writes to `c.varkw_` only under `has_varkw`, and not through the raw member. Tests should cover a function without `**kwargs` that calls `varkw()`, and one with `**kwargs` that receives extra names.